The main window currently exposes its child widgets (the reading list, the labels and the buttons) as public members, and the desktop tests reach into them directly. This lets anything outside the window use its widgets, and it ties the tests to the window's internal layout. I want the widgets kept out of the window's public interface. The tests still need to press the buttons and read the labels and the list. This file and the other test files should keep checking the same things, with the same counts and texts.

The tests in this file open a `TestWindow`, dereference it to the `Form1`, and use members such as `readingList`, `downloadButton`, `openButton`, `styleLabel`, `printButton` and `exportButton` directly. The calls are of the form `w->readingList->count()` or `next->openButton` passed to `rightClick`. That only compiles while those widgets are public members of the window. The window's real behaviour sits next to them in the same place: `openDataFile`, `recentFiles`, `instrument()`, `record()`, `setKeepDir`, `onSaveClicked`. The tests use both the behaviour and the widgets through the same arrow.

I'm moving the widgets out of the window's public interface, so every widget access in the tests has to change. The other test files show the route I'm taking. Each widget access goes through a single test-side accessor, `ui(w)`, which hands back the window's widget set. The tests then write `ui(w).readingList` rather than `w->readingList`. The window's behaviour is still called through `w->`. That keeps the public interface limited to what the program actually offers, and it leaves one clear place where tests deliberately reach inside.

I considered adding a public getter on `Form1` for each widget. That would put the same surface back under another name, and it would grow with every widget. Making the test classes friends of the window is another option, but it spreads knowledge of the internals into each test. One accessor used only by the tests keeps the coupling in one spot.

The accessor needs to accept every kind of window the tests hold. In this file those are `w`, `next`, `got` and `reader`, all `TestWindow`s. Elsewhere, `scaleLayer` receives a plain `Form1 &`, so it probably needs an overload for that as well. Anything that isn't a widget stays on `w->` or `w.`: `w->show()`, `w->findChild<frmAbout *>()`, and the `w.dialogs` and `w.form` members of the test harness. Keyboard events still go to `w.form.get()`, because shortcuts belong to the window and not to one button.

There is one more catch. In the form test, `chartBox->pos()` and `geometry()` are replaced by a mapping into the form's coordinates. That suggests the chart box no longer sits directly on the form, probably inside a container now. The expected rectangle stays the same, but it has to be measured relative to the form. This file doesn't check geometry, so the change here is purely mechanical. Still, I should look over the other tests for any place that reads a position relative to the parent. The download and whole-download tests, the `commands` helper, and every `downloadButton->click()` that starts a transfer need the same rewrite.

The tests should fix behaviour exactly where they fixed it before. Drops should list the same number of readings. A drop during a transfer should be refused and leave 0 readings, then 2 once the transfer is aborted. The recent-files menu should give 7 readings, and then 5 after reopening. Failed opens should reset `styleLabel` to "STYLE", and PRINT on an empty record should show its refusal text. The noise file should still list 4032 readings. The Ctrl+E tooltip suffix should still match. If every one of these passes unchanged, the window behaves the same from outside.